The check that every SQL text the program sends finds its tables and columns in the demo database does not send that SQL the way the program does. It talks to the embedded engine directly, repeats the translation itself, skips every non-query part, and reads engine message text to spot unknown names. A text can therefore pass the check and still fail in the program. The demo schema is also built by a separate script converter. I want both the check and the schema to go through the real database layer, with unknown names recognised by the server's error numbers.

Today the test opens each demo file as a raw sqlite3 handle and calls ado::SqlTranslator with a column-kind lookup that it builds from pragma_table_info. It prepares only the statements whose kind is Query and skips all others. A savepoint is rolled back after each probe. An unknown object is recognised by looking for "no such table" or "no such column" in the sqlite error text. The procedure test reads SP1_GETCFG's body out of rpq_procedures and pastes the padded key in place of @Campo. None of this is what the program does. It never builds column kinds that way, it does not drop non-query statements, and it calls procedures with EXEC. The check is testing a copy of the layer, not the layer.

So I want each probe to go through ado::Connection. The suite gets two connections, opened once in SetUpTestSuite: one on the suite database and one on the statistics database. Lines starting with "KQ:" still go to the statistics one. Each probe runs between BeginTrans and RollbackTrans. If the text's first word is SELECT or EXEC, I open it as an ado::Recordset and count rows until Eof. Otherwise it goes to Execute. Any vb::Error is caught. I then walk the connection's Errors collection, and native 208 (invalid object name) or 207 (invalid column name) marks the outcome as an unknown name. The message collects every record so a failure reads clearly. This matches how the program sees a bad name. It also removes the dependence on the wording of the embedded engine's messages.

The connection string has to be the suite's own SQLOLEDB form, with the login equal to the database name. DemoFixture already builds it. I move it to a static DemoGenerator::connectionString(folder, database) so the generator, the fixture and this test share one copy. Once the generator has a connection, the schema should be written through it as well. createDatabase empties the file, opens the layer on it, and runs the server-dialect script. That lets me drop DemoDatabase::runScript and its use of SchemaScript. DemoDatabase then opens an existing file read-write and keeps only the fast raw bulk inserts. That is why it must stop deleting the file first.

Edge cases: the first-word test is crude. A text that starts with something other than SELECT or EXEC and still returns rows goes to Execute. That is acceptable here, because what matters is whether it fails. The old check that something actually ran disappears. The unknown-name count carries the weight now. The rollback has to happen on the error path too, so it sits after the try block and not inside it. The firstValue helper reads through s_suite, the same open connection, so it sees what is left after the rollback.

In the configuration test I now call "EXEC sp1_getCfg @Campo = '...'" with the key padded to 50 characters, the way the code-entry box passes it. It still expects no failure and exactly one row, so the layer's own procedure handling is what gets exercised.

The tests should pin down the following. A missing column in a SELECT, a missing table, and a missing column in an UPDATE are each flagged as unknown names. A duplicate-key INSERT into TA_REPORTES fails but is not counted as an unknown name. The V_MV_FALTANTES insert leaves its count at "0". A DELETE of the ADMIN user leaves one ADMIN row afterwards, which shows that deletes are undone too.